The comment above PadFile::Write says a pipe or device is "written in place", but saving to one actually leaves it as it was. Readers who trust the comment will misjudge what saving a note over a pipe or device does, so the comment should state the real behaviour.

PadFile::Write first resolves the target through saveTarget and gives up if it comes back empty. Its comment then sorts files into three cases. Some are replaced by a rename. Others take the in-place path: files with more than one name, files that are not regular, and files in a folder that cannot take a new file. The comment says those in-place files are "written", and that is wrong for pipes and devices. As I understand it, the in-place writer only writes regular files, so a pipe or device gets no text at all. I still need to confirm that check in the in-place routine before I rely on it.

The fix is to the comment. It keeps the reason such files avoid a rename: a rename would split a file's names or put a regular file where the pipe or device was. It also adds that in place only regular files are written. I don't want to make the code push text into pipes or devices instead, because that could block or feed data to a device. A test should pin two things. Saving over a FIFO leaves a FIFO with nothing written to it. A hard-linked file keeps both of its names after a save.